When several exchanges share the serial link, one can re-enable polling or reset the link state while another still holds the wire. Commands, chained writes and level reads then get interleaved with poll frames or stray answers. Each exchange should release only the link it actually holds.

Today CommandExchange disables the poll around a single transmit and turns it back on with enable(). sendChain disables it up front and calls restart() when the chain ends. Nothing records who holds the link. When a reader takes over in the middle, a finishing command still re-enables polling under it, and late answers still match the old state. The transport now hands out a lease from takeLink(), and handBack(lease) releases the link only if that lease is still the holder. Both paths here switch to that. In sendChain the lease is captured into the completion lambda, so handBack runs with the lease the chain began under. I prefer this to counting disables, because a count cannot tell a stale release from a current one.

Edge cases: a chain that was overtaken must not restart the poll, and "before" is transmitted after the link is taken, so it is covered too. A test should take the link with a second lease during a chain and check that the chain's completion leaves the poll off and the state untouched.